Notes and reminders never appear: when a reminder falls due, the main board tries to open the reminder pop-up, but the notes list, note detail and reminder windows are never made available at startup. They should be available while the main windows exist and released at shutdown.

At present, CreateWindows registers the options dialog along with the client, stay and settings dialogs, and DestroyWindows unregisters them. Nothing does the same for the notes dialogs. The main form's timer calls platform::openDialog with platform::dialogs::Reminder once a reminder falls due, so that call has no registered handler to reach. Registration belongs where the other groups already do it. I pass w.frmMain because the reminder pop-up probably needs the board as its owner, for example to bring it forward. That is why the call goes after the main form exists, at the end of CreateWindows. Teardown calls notes::unregisterNotesDialogs first in DestroyWindows, before the other groups.

In the same change, the board's reminder step moves into its own routine. It skips the step while the pop-up is already open or another modal window or menu is active, and it brings the board forward only once for each due reminder. The app test should check that the NotesReminder and Reminder dialogs exist after the windows are created, and that Reminder is gone after DestroyWindows.